Tray messages do not behave well. Where the desktop has a notification server, a new message should replace the one still on screen rather than pile up beside it. The application also needs to know when a message has gone, whether it was clicked or timed out.

Today SystemTrayIcon::showMessage hands everything straight to QSystemTrayIcon::showMessage. I cannot update or replace a message that is already up through that call. The only hint that a balloon is gone is messageClicked, and nothing passes even that on as TrayIcon::messageClosed. So I want a DesktopNotification, created in the constructor and owned by this object, to carry the message on desktops that have a server, so it can be replaced in place. Its signalClosed maps onto messageClosed.

Where there is no server, signalUnavailable sends us to a private showBalloon, and the tray's own balloon takes over, since it replaces the last one by itself. That signal carries only title, text and timeout, so showMessage has to keep the icon kind in m_messageIcon.

The tray balloon says nothing when it expires. A single-shot QTimer, restarted with the timeout on each balloon, stands in for that event. A click on the balloon also counts as closed.

Tests should pin down three things: the notification path when a server is present, the fallback using the kept icon, and messageClosed arriving on close, on click and when the timer runs out.